Right now a load chooses its parser from the file extension alone. Anything that isn't .HEX, .TXT or one of the S-record extensions goes in as raw binary. So an Intel HEX or S-record file with an odd extension ends up loaded as garbage bytes, and nothing tells the user why. There is also no way to force a format.

I want a load to recognise record files by their content when the extension is unfamiliar, and to log that it did so. I also want a format option ("auto", "hex", "srec", "txt", "bin") usable from the command line. Finally, I want a clear warning when the loaded data extends past the end of the chip, since those bytes are silently never programmed.

Today ObjectFormatForPath compares the upper-cased extension against ".HEX", ".TXT" and a list of five Motorola extensions, and falls through to Binary for everything else. Because of that fallback it cannot tell ".BIN" apart from ".dat", so an unknown extension and an explicit binary one look the same. The fix has to begin by separating "known extension" from "format". I'll turn the mapping into one table that includes .BIN, return a lookup result from it, and expose that as KnownObjectExtension. ObjectFormatForPath keeps its existing contract by defaulting to Binary.

I'll add a FormatChoice enum: Auto plus the four forced formats. FormatChoiceOf maps the option words to it and returns nullopt for an unknown word, so option parsing can reject bad input. ChooseObjectFormat handles the decision. A forced choice wins regardless of the name. Auto with a known extension keeps the current behaviour. Auto with an unknown extension asks a content recogniser whether every line is a well-formed Intel HEX or S-record with a correct checksum. If it is, the load uses that format and appends an info line naming the file. If not, it falls back to Binary as before. I'm deliberately requiring every line to pass with a correct checksum, so that a binary file which happens to start with ':' or 'S' isn't misread. Content sniffing stays limited to unknown extensions, so files that already have a known extension behave exactly as they do now.

LoadObjectFile gets a defaulted choice argument, so existing callers compile unchanged. It forwards to LoadObjectFileAs, which takes an already chosen format. That lets a caller remember which format was actually used. The session currently re-derives "offset versus line" from the path when it reports a stop, and that would be wrong once a .dat file turns out to be HEX. The programmer should store LoadFormat and LastLoadFormat, and the session should read from those.

DataBeyondChip returns the warning text when the image reaches past the chip's last byte, and nothing when the data fits or no data was loaded. The CLI refuses to proceed in that case unless --allow-truncate is given. The settings also need to be applied before the load, because "process by chip size" affects the chip range. Tests should cover:
- a HEX file renamed to .dat loads as HEX and logs the message;
- a corrupted checksum in such a file falls back to binary;
- a forced format overrides the extension;
- unknown words are rejected;
- the data just fitting versus overrunning the chip by one byte.